When the source copy stops because a file name cannot be written in the current code page, the only message is "Error! Can't copy source directory .\src\". It does not say which file caused the stop, so on a large tree the user has to hunt for it. The message should name the offending file. The copy should also handle two more cases correctly. An accented file next to its plain twin (café.txt beside cafe.txt) must either be packed as two distinct files or stop the copy. A name the code page cannot hold at all must stop the copy.

Right now `ExpectCopyRefused` takes only the run. It requires the whole output to equal that one error line, exit status 1, no archive, and no archiver log. So the refusal path never has to say which name was refused, and the tests would reject output that does. I want the helper to take the UTF-8 name. It should check that the output begins with the existing error line and that `test::ShownName(utf8Name)` appears somewhere after it. The exit status, missing archive and missing log checks stay the same. I match only the prefix and a search for the name, not an exact string. How the name renders and what text surrounds it probably depends on the console code page, and `ShownName` is the suite's way of expressing that rendering. I also print the full output on failure so a mismatch is readable.

The two new cases are the interesting edge cases. If a code page has no "é", a best-fit conversion can quietly turn café.txt into cafe.txt. That collides with the real cafe.txt and loses or overwrites content. Either outcome is acceptable: a refusal that names café.txt, or an archive listing docs\cafe.txt with "plain" and the converted accented name with "accent". A silent merge is not. The Japanese name is the clearer case, since most single-byte code pages cannot hold it at all.

Which branch applies depends on the machine's code page, so each test asks `test::SuiteName` whether the name is representable. It expects refusal when it is not, and otherwise an exact archive through `ExpectPacked`. The Setsmith file-name tests get the matching pair of cases. Their final-line check is also tightened to expect a trailing empty line. The program side still has to print the file name after the directory error.